Several test sources no longer match the project's formatting conventions. The shutdown tests are one example, and other test files have the same problem. Binary operators sit at the end of wrapped lines instead of starting the next one. Trailing comments on neighbouring lines are not aligned. Adjacent string literals are crammed onto one line, and long macro calls with lambdas wrap inconsistently. Running the formatter over these files therefore produces noise, which hides real edits in review. Bring the tests in line with the configured style without changing what any test does or checks.

These files seem to have been hand-formatted in a looser way than the formatter wants, so the formatter's output differs from them. In this file, the status-bar check in closeSavesAndRecordsWorkspace ends a wrapped line with "+" before the second QStringLiteral. The formatter wants the operator to lead the continuation line. The comment after the "goneAtStart" column in closeWithWorkspaceFolderGone_data is one column short of the comment on the "untitledTaken" line below it. The QTRY_VERIFY_WITH_TIMEOUT call in sigtermShutsDownLikeExit breaks its arguments in a way the formatter rejects. The same kinds of drift appear in the other test files: "&&" and "==" at line ends, hand-aligned column comments, and long QVERIFY2 and QCOMPARE calls.

I am running the formatter and keeping its output rather than fixing lines by hand. A hand edit would drift again on the next run. Accepting the tool's layout means the files stay stable from now on. This means I accept some layouts that look a little odd. Examples are the newRow rows in the email-list tests that now put each value on its own line, and the lambda body in the sigterm test that now spans several lines.

The case that needs care is the MainRect byte string in closeWithWorkspaceFolderGone. It is written as separate adjacent literals: "[MainRect]0\x03", "0\x03", "9000\x03" and "4000". They are kept apart on purpose, because a hex escape consumes every hex digit that follows it. If they were joined into one literal, "\x03" followed by "0" would become a different escape. The formatter places each literal on its own line but keeps them separate, so the bytes stay the same. The same applies to the Windows-1252 literal in the data-log test, which is only re-wrapped. I will check that no literal is merged or has its contents changed.

No test logic, expected string or timeout is meant to change, so nothing new needs testing. What has to hold is that the test suites still build and pass with the same results as before. A second pass of the formatter should also leave every touched file unchanged, which shows the style has settled.